Today, resaving a configuration file that holds things the editor drops (for example, dispositions of a category no longer defined) writes the file anyway and only warns. That loss should stop the save unless the user explicitly accepts it with --allow-loss. Also, the tool's messages on standard error don't say which program emitted them. Every line should start with "postvane-config-tool: ".

Right now resave writes even when the file holds something a save would leave out. It prints a warning and exits 0. The sample-tool test for the disposition file with a "Gone" category shows this: status 0 and an "a save would leave it out" message. The stderr lines are bare, like "Saved" or "Warning, unrecognized type=…". Getopt-style errors print a leading ": " because the subcommand name that prefixes them is empty at top level. I want resave to refuse by default with status 1, report "Not written: …", and leave the file untouched. With --allow-loss it should go ahead and say "Lost by this save (--allow-loss): …". Every stderr line should also carry the program's name as a prefix, so the top-level ": option …" oddity goes away too.

The golden master test resaves fixtures whose expected messages describe losses. Those cases exist to compare output, not to exercise the refusal, which gets its own scenarios. So this test should pass --allow-loss in both the --stdout run and the written run. The verbose "Saved" line now needs the prefix. The messages.txt contents probably need prefixing as well, which still needs checking. The tests should pin down that a refused save leaves the file's bytes unchanged.